The usage text of brindlecot-admin is out of date. The `check` description omits that it names the database and the terminal's master data. It also omits that missing master data makes it exit 1. The `runs` description omits that the table lists every count. Operators read `--help` to interpret exit codes, so it needs to match.

Right now kUsage says `check` reads and completes every record against the configured database, reports each outcome, stores nothing, and returns 0 when every record would be stored or is a duplicate, otherwise 1. The command probably now also reports which database it uses and the terminal's master data. It fails when master data would be missing, and "stored" apparently means stored whole rather than partially. The help text should say all of this, because a script keyed on the exit code needs to know that missing master data yields 1. The `runs` line should also say the table shows every count, not just that it is a table.

I am only rewording the text, keeping the line width and indentation of the neighbouring entries. I still need to check that the `check` and `runs` implementations really behave this way. Any test that compares the help output against an expected string will need its expectation updated. A test should pin down the exit code of `check` when master data is missing.